The object names of the price strip's symbol headings ("Étiquette54" for the postmark, "Étiquette154" for the envelope) are hard-coded in the secondary card instead of sitting with the rest of each condition's wording. They should live in the condition table, one source for every card. The card tests should also check that both headings are visible and show the right symbol.

Right now FicheSecondaire::creerPrix names each heading label through a local helper, nomEnTetePrix. It maps the suffix "O" to "Étiquette54", maps "L" to "Étiquette154", and returns an empty string otherwise. That knowledge is keyed by suffix in this one file. The heading's text, e.enteteCote, already comes from the Condition entry. So the name is the one piece of the heading's description that does not come from the table, and any other card that needs these names would have to repeat the mapping.

I'll add a nomEnteteCote field to Condition next to enteteCote and infobulleCote. The three "Neuf" conditions get an empty value, which keeps their labels unnamed as before, and the two symbol conditions get the existing names. creerPrix then passes e.nomEnteteCote straight to CreerControle, and I can delete the helper. Every Conditions entry needs the field filled in the designated-initializer order.

A test should look up "Étiquette54" and "Étiquette154" on a card with findChild and check that each is visible and shows "\u229A" and "\u2709" respectively.